Toggling the low symbol rate checkbox still drives the demodulator from the window's thread. It sets the master clock and, with the debug panel open, reads SYNTCTRL and DEMOD on the window's own driver, while other chip access now runs on the core's thread. The toggle should do its chip work on the core's thread like the rest. The window should then apply the results in the same order as today: clocks, minimum symbol rate, AGC2 reference, symbol-rate update, debug readouts, 22 kHz tone. A failed step must still stop the steps after it.

Today LowSRonoff resets the bitrate display and then, depending on LowSRcheck, calls SetMasterClockStv0910 with 6 or 1, or SetMasterClock with true or false, directly on `driver`. On the STV0910 path it also sets SymbolRateMin: when low, 22000 with the debug panel or 25000 without, and 65000 when not low. If SetMasterClock fails it returns early. Otherwise it moves AGC2RefBar, logs, and calls mskSymbolRateChange. When the debug panel is visible it reads SYNTCTRL and DEMOD minus DemodPathOffset, fills the debug texts, and shows some widgets. Last, it re-clicks the 22 kHz switch when Rg22kHz is not on item 0. Every register access here touches the bus from the window's thread. Other handlers, like the tuner and the DMDCFGMD write, already go through chipSequence, so two threads would share the chip.

I'll split the handler at the chip access. LowSRonoff gathers what the core needs: stv0910, the checkbox state, NimType, DemodPathOffset, and both crystal frequencies. The core's driver may not carry the window's crystal values, so I copy them into `d` before setting the clock. The core's continuation copies the driver, and the window writes back MasterClock, MasterClockStv0910 and the two crystal frequencies. Then mskSymbolRateChange and the debug panel see the new clock, the same as when everything ran on one driver. The rest of the old body becomes a new member, lowSymbolRateClockSet(low, stv0910). It runs only when `ok` holds. That keeps the early return on a SetMasterClock failure. On the STV0910 path `ok` stays true, as before. The other way, calling the window's driver and pushing its state to the core afterwards, would keep the two-thread bus access I want gone.

Inside lowSymbolRateClockSet the debug reads become a second chipSequence. The clock value is taken on the window before queuing, from the driver just updated. If SYNTCTRL cannot be read the continuation is empty. Nothing is shown and the tone is not touched, as the old early return did. If DEMOD fails, SYNTCTRL is still shown and everything after it is skipped, tone included. That also matches the old order, where SYNTCTRL was set before the DEMOD read. When the debug panel is hidden the tone runs at once. Because the tone sits at the end of the debug continuation, it still comes after the readouts.

The ordering also depends on mskSymbolRateChange, which now probably queues its own chip work. I'm assuming chipSequence runs jobs in the order they are queued. Then the debug reads land after the symbol-rate writes, and the tone click comes last. I still need to check that assumption in chipSequence itself. The continuations capture `this`, so they also rely on the window outliving queued work. That is how the other callers already use it.

The declaration of lowSymbolRateClockSet has to go into the window's header. Nothing else in this file should need to change. The AGC2RefBar positions 211, 56 and 87 by DVBmodeRg item, with 56 when low is off, stay as they are.

A test should cover these cases:
- low on and off for both chip families, with the expected SymbolRateMin and AGC2RefBar values;
- a failing SetMasterClock leaves SymbolRateMin and AGC2RefBar untouched, and mskSymbolRateChange is never called;
- the window's MasterClock or MasterClockStv0910 matches the core's after the toggle;
- with the debug panel on, a failed SYNTCTRL read shows nothing and leaves the tone alone;
- a failed DEMOD read shows only SYNTCTRL;
- with the panel hidden, the tone is re-clicked when Rg22kHz is not 0.